The generated plugin description for ZELK FM does not advertise LV2 worker support. Hosts therefore never hand the plugin a worker to schedule non-realtime jobs, such as loading a bank, off the audio thread. The manifest should declare it, so that hosts that offer a worker will supply one.

TtlWriter::writePlugin emits the plugin block with urid:map as the one required feature, lv2:hardRTCapable as the one optional feature, and state:interface as the only extension data. The kPrefixes header has no prefix for the worker namespace at all. A host reads these lines to decide what to pass at instantiate and which extension data to query. So even if the plugin implements the worker interface, the host probably never provides the schedule feature and never asks for the work interface.

I add a work: prefix pointing at the worker namespace. I list work:schedule as optional rather than required, so hosts without a worker can still load the plugin. That only holds if the plugin copes with the feature being absent, for example by doing the work inline or skipping it, and this still needs a check. I also add work:interface beside state:interface. The C++ side probably still has to return the worker interface from extension_data. A test should check that the generated Turtle parses, contains the worker prefix, and lists both the worker feature and the worker interface.